The paragraph info we expose carries a bullet or number's text and top-left corner, but not its baseline, size or the font the office actually drew it in. So consumers can't place or render list labels faithfully. The run rotation comment also doesn't say which way angles turn or what the bound fields mean for rotated runs. Both need fixing.

Today ParagraphInfo has labelText, labelLeft and labelTop, and nothing else about the label. TextRunInfo has line, baseline, advances, angle and link beyond the object model. The angle is documented only as "degrees", with no direction. The snapshot's paragraph record is gaining labelText, labelFont, labelSize, labelLeft, labelTop and labelBaseline. The reader's ReadParagraphs will copy all of them from the first paragraph record. So the info struct needs matching labelBaseline, labelSize (points) and labelFont members, defaulting to 0 or empty like the others when no layout was taken.

I'm keeping them as plain fields next to the existing label ones rather than wrapping them in a FontInfo. That's because the record gives only a face name and a size, not the full font the object model reports. I also want to document the geometry properly. Bound* is the run's box as laid out, and BoundLeft is the baseline start. For a rotated run, the box is the run's own, turned by `angle` about (BoundLeft, baseline). The angle is clockwise, and vertical text is 90. This matches the run record's comments.

A test should check that label baseline, size and font survive from the record into ParagraphInfo, and that they stay empty when there is no layout.